The window's colour actions and messages are fixed in English, so they cannot be translated. This covers paste, pick from the screen, contrast, the swatch's copy menu and the clipboard and selection notices. Two things make translation hard or risky. The "does not answer" notice is built by inserting the English word "clipboard" or "selection" into a sentence. The copy and readout logic also reads the format box's visible text to decide what code to produce. Every user-facing text here should be translatable as a whole sentence. Copied codes and the readout must stay exactly the same whatever language the window shows.

Right now `connectColourWays` names its actions with `QStringLiteral`: "&Paste color", "Pick from the &screen", "Con&trast..." and "Use as &Background". The messages passed to `takeOffered` for the clipboard, the selection and a drop are literals too, as is the swatch menu's accessible name "Color". None of these reach a catalogue. The window's other captions and the title are moving to `tr` alongside this, so these would be the only English left once a language is installed.

Two spots need more than swapping the literal for `tr`. In `makeClipboardReaders` the notice is one template, "The program holding the %1 does not answer". It is filled with the untranslated word "clipboard" or "selection". A translator cannot render that properly, because the noun may need a different case or position, and the inserted word would stay English anyway. So I give each reader its own complete sentence under `tr` and drop the shared template and the lambda capture that carried it.

The swatch menu's `copyItems` table holds `const char *` labels and turns them into strings with `QString::fromLatin1`, which rules out translation and non-Latin-1 text. I change the member to a `QString` and fill it with `tr("&Copy as %1")` and `tr("Copy as &%1")`. The table is a local built each time the menu opens, so `tr` runs after the catalogue is installed. `item.label.arg(...)` then inserts the code text, such as the hex or oklch form. That text comes from `colour::colourText` and is never translated, so only the wording around it changes with the language. The access-key mark stays on the form's first letter in the English source, except on the hex item, where it is on "Copy". A translator might move it, so a test has to check that access keys stay unique and still act.

The more serious problem is that `copyText` and `showSwatchMenu` take `cboCode->currentText().toStdString()` as the format. `showSwatchMenu` compares it with `colour::decimalFormat` to pick the Ctrl+C form. Once the format box shows "Decimal RGB" in another language, that comparison would fail silently: the readout and the copies would switch to hexadecimal just because the language changed. A translated name would also be handed to `colour::copyText` as if it were a format. I route both call sites through `codeFormat()`. It maps the translated decimal name back to `colour::decimalFormat` and passes any other shown text through. I also use it when the readout is computed, so the format box's own initial text keeps behaving as it does now.

Passing other text through leaves one edge to think about. The translated hexadecimal name reaches the colour layer as-is. That is probably fine, since the layer seems to treat anything but the decimal format as hex, but it still needs a look in the colour code. A full reverse mapping would remove the doubt, but it would also change what the initial, unselected text means. The "Web Safe" readout is handled the same way: it is translated only where it is shown, never inside the colour logic.

A test should load each built catalogue and check three things. First, the codes, readouts and copied text are identical to those in English for both format entries. Second, the swatch menu's Ctrl+C item still matches the format the box shows. Third, the access keys in the menu and window stay unique and trigger their actions. With no catalogue loaded, every text should read exactly as written.